The compress helper and the OodleCompress contract size the output buffer at twice the raw length. That is not enough for tiny inputs: a 1-byte input yields a 10-byte stream, which overruns the buffer. Output buffers need a size that holds the worst-case stream for any input length. Tests should confirm it for incompressible data, including around the block boundary.

Today the library takes no output capacity, and callers size Dst as twice RawLen. The test helper Compress sizes its buffer at 2 * size + 64. The header comment tells callers to use twice RawLen, which is wrong for small inputs because of fixed per-block overhead. LZ4 may grow a block by 1/255 plus 16 bytes, and Oodle by up to 274 bytes per block of 262,144. I am adding an inline CompressedBufferSize next to OodleCompress. It returns the larger of that worst case and 2 * RawLen, so no caller that sized Dst at twice RawLen gets a smaller buffer. I am updating the doc comment and the Compress helper to use it rather than padding each caller with a magic constant. Other call sites of OodleCompress probably need the same change, and I still need to check them.

For tests, I am asserting in the existing every-level round trip that each packed size fits the bound. A new test compresses random bytes of sizes 1, 7, 30, 262144, 262145 and 1000000 at levels 1 and 9. The sizes at and just past 262144 check the per-block term. Each case must fit the bound and decompress back to the same bytes.